The camera component's measuring code reads and writes process-wide globals for everything it needs: the active scale set, the drawing state, the last measurement, the hide-ruler setting, the click count, and the picture size (which comes from a shared camera state). The main window and the calibration window each have their own camera component, yet both act on the same state. Calibrating in the second window therefore flips the main window's scale into calibration mode and disturbs its drawing data. Each camera component should own its measuring state. Calibration should start from a copy of the main window's state and leave the original alone until the user saves.

Right now the mouse handlers of TVideoCameraDS (dsVideoWindowMouseDown, Move and Up) feed g_DrawData and g_ClickCount into PressAt, MoveTo and ReleaseAt. MeasureView fills its LayerView from g_RulerScaleControl and g_HideRuler. The picture size comes from a local PictureSize() helper that reads CamState().VideoWidth and VideoHeight. The same globals show up in CalibrationLineDrawn, UndoList and RedoList, the temp backup pair, SaveDrawImage, and the ruler-layer code (DrawingSurfaceSize, CaclculateScreenSize, StartDrawScale). Every camera instance therefore draws and measures against the same single state. That only works while there is one camera on screen.

The calibration window breaks that. Its FormActivate sets g_RulerScaleControl.Calibrating and resets g_DrawData.CalibrationPixels. For as long as it is open, every consumer of those globals sees a calibrating scale and a line-shaped draw state. The fix is to give the component a member, measure_, that holds scale, draw, info, hideRuler, clickCount and the previous width and height, plus a Picture() accessor. Every read in this file and in the ruler-layer file then goes through that member. I would rather do this than keep the globals and save and restore them around calibration. Save-and-restore still leaks whenever a path forgets to restore. The globals also hide which component a value belongs to.

Two places here need a closer look. First, ClickViewOf currently decides the fixed axis itself by reading g_RulerScaleControl.Calibrating. It is a free function in an anonymous namespace, so it cannot see measure_. I will pass the picture and the already-resolved fixed axis in as arguments, and the callers compute `measure_.scale.Calibrating ? CalibrationAxis : 0`. Second, PreviousWidth and PreviousHeight were written into the camera state on mouse-down. They move into measure_ too, but any other reader of the old fields still needs to be checked.

Outside this file, TCalibrateWindow gets a Measure() accessor that returns the embedded component's context. Calibrate() takes the main window's context and copies scale, draw, info and hideRuler from it, with the click count reset to 0. FormActivate, FitPictureShape and FormClose switch to that context. The main form also needs a Measure() accessor, and whatever else still touches g_RulerScaleControl, g_DrawData, g_MeasureInfo, g_HideRuler or g_ClickCount has to be found and moved over. Whether the globals can then be deleted outright is something I still need to confirm. Saving the calibrated spans back into the main context stays with the set-ruler dialog's save button, so the main set changes only on save.

Edge cases: an empty picture still returns early in all three mouse handlers, now through measure_.Picture().isEmpty(). SaveDrawImage compares measuredFrame_ against the same Picture(), so a format change on one camera no longer mismatches the other. Picture() has to report the size of this component's own stream. Where that size gets set from the negotiated format, per instance, is something I still need to check.

The calibration flow test should pin this down. While the window is open, w.Measure().scale.Calibrating must be true. After it closes, MainForm->Measure().scale.Calibrating must be false. The main scale's HorizontalLength and HorizontalPosition and the scale file must stay unchanged until Save. After Save, the main scale holds 128 and 96 and the file agrees. The test's DetectedWidthCM setup then targets MainForm->Measure().scale instead of the global.